The sky tracks only one "current sky" for the whole program. If two games run in the same process, for example several sessions side by side or a host and a client in one test, building a sky in one game strips the mesh from the other game's sky, and asking for the current sky can hand back the wrong game's sky. The sky also takes its world lighting from a global game-world accessor instead of from the game it belongs to. Each game should have its own current sky, lit by its own world.

Today the sky header declares a constructor taking only the layer, rotation and folder, and a static GetCurrent() with no arguments. The source backs that with a single file-level skyCurrent pointer. Constructing a sky resets the mesh of whatever skyCurrent points to and then takes its place. LoadMesh parents the mesh to the world params from GameWorld(). That is one program-wide slot and one implicit world. The effect cache is moving from a program-wide singleton to one cache per game, keyed by the game's session scene, and the sky needs the same treatment.

I will pass a krRunningGame& into the constructor and keep the game's scene in gameScene_. The file-level pointer becomes a map from session scene to sky, so the "newest takes the mesh" rule applies only within one game. LoadMesh takes the game and reads GetWorldParams from it instead of GameWorld(). GetCurrent takes the game and looks up its scene. I key by the scene pointer rather than by the krRunningGame address because several objects may answer for the same game, and they all give the same scene. The destructor erases the map entry only if it still points at this sky, so an older sky going away after a newer one has replaced it leaves the newer one current.

Every caller that constructs a sky or calls GetCurrent has to be updated to pass its game, and that still needs a look. Tests should cover these cases:
- Two games each building a sky keep both meshes.
- A second sky in the same game drops the first sky's mesh.
- Destroying the replaced sky leaves the newer one current.
- Destroying the current sky makes GetCurrent return null for that game only.